Adding our data file to an existing document fails when the document holds a member compressed with a method we can't decode, such as WavPack (method 97), or stored encrypted. The merge only copies those members through unchanged and never needs to read them, so it should succeed. It should keep each such member byte for byte and still report failure only when a member truly can't be carried.

In addOrReplaceInBytes, each member that is not being replaced is opened with zip_fopen_index using ZIP_FL_COMPRESSED. The code then reads one byte to check that the raw stream is usable and fails the merge by name if it isn't. ZIP_FL_COMPRESSED alone probably still makes libzip check the encryption side, and maybe the method as well, before it hands back a stream. So an encrypted member, and possibly one with an unsupported method, can fail here even though we only want its stored bytes. I'll open with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED so neither compression nor encryption support is needed. I'll add a short comment explaining why. I'll also widen the header comment to say readers can be fed a member piece by piece as it inflates.

The test builds a two-member archive by hand and sets the method field to 97 in both the local header (offset 8) and the second central record (offset 10). It first confirms that readEntry refuses the member, which shows the method really is unsupported for reading. Then it runs addOrReplace with orvane_data.json. The test pins down that the result has three members, that sound.wv stays second with method 97, and that its payload "not really sound" sits right after the 30-byte local header plus its 8-byte name. A wrong method field or recompressed data would fail these checks. The existing test where a member truly can't be carried still has to fail by name.